The convergence window formats numbers in more than one place, and the pieces do not agree. The error chart labels its axis with its own "10^k" captions, while the window text has its own helpers for significant digits and for powers of ten. Powers of ten should look the same wherever they appear, with one shared definition of how they are written.

Right now the chart file has a local power(int) that returns "1" for exponent zero and "10^k" otherwise. drawErrorChart uses it twice: once to find the widest caption, to size the label column, and once to print each tick label. The window file has a separate power(double) that formats a value as mantissa·10^exponent using the locale's 'e' form, plus a number() wrapper around QLocale's 'g' format. Each file grew its own copy, so a change to how exponents are written would have to be made in several places. Those are the only copies in these two files, but others may exist elsewhere and still need a look.

I'm moving the formatting into a shared numbers module and including its header here. The chart calls numbers::formatTenTo(k) at both the width measurement and the printing, so the column width keeps matching what gets drawn. The window switches to formatSignificant and formatPower. A test should pin down that formatTenTo(0) still gives "1", that negative exponents render as before, and that formatPower keeps the locale decimal separator with "·10^" and the exponent as a plain integer.